Replacing text with something that itself contains the searched text silently does nothing. Shell-quoting a name with an apostrophe, or doubling % signs, leaves the text unchanged and produces broken menu entries. Every occurrence should be replaced, while underscore and dash runs still collapse to one.

Today replaceAll returns the text untouched when newText contains oldText, when they are equal, or when oldText is empty. Otherwise it loops, searching again from the beginning after every replacement. The early return exists because that rescan would find the old text inside the new one forever. The result is that shellQuote, which turns ' into '\'' through replaceAll, never escapes anything. A % doubling done through replaceAll probably fails the same way. I'll make replaceAll a single left-to-right pass through fastReplace. Inserted text is never searched again, so "a"→"ab" on "aaa" gives "ababab", and a match created by a replacement, as in "ab"→"b" on "aab", is left alone.

That changes behaviour for callers that relied on repeating. In particular htmlText collapsing "__" must move to a shared collapseRepeats. I'll take that function out of the date-name file's anonymous namespace, and simpleName's hand-written loops should use it too. collapseRepeats needs a guard: if single contains doubled, looping never ends, so it does one pass instead. Tests should pin the one-pass cases (quotes, %%, "a_____b"→"a___b", empty old text, empty new text) and check that collapseRepeats reduces runs of any length to one.